The conflict watch recomputes overlaps for the whole week whenever any row changes, even when only one day was edited. On weeks with many rows this work is wasted. Conflicts should be recomputed only for the days that changed. The conflict list the editor shows must come out the same as it does today.

Right now every day model's signals (rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset, layoutChanged) go to scheduleUpdate. The free function allConflicts then calls ConflictFinder::overlaps on the whole WeekTables every time. Overlaps can only pair rows within a single day, because there is a per-day overlaps(int day, const DayTable&). So I can cache each day's result in a seven-slot array and keep a dirty flag per day. Each connection becomes a lambda that marks its own day dirty and then schedules the update. All flags start true, so the first pass computes every day. allConflicts becomes a member so it can reach the cache and m_fileStates. File problems are still computed over the whole week on every pass, because file states change independently of the rows. The stable sort also stays.

The tricky edge is sorting a day. It only emits layoutChanged, but the row indices inside that day's cached conflicts still change, so the day has to be marked dirty on that signal too. A test should cover three things. Changing Thursday and Sunday must keep Monday's pair. Breaking Thursday's pair must drop it. After Monday is sorted, its conflict must report the shifted rows.